The classes that describe a level file have no comments. That covers the tile set entry, the per-row tile extent, the header, a single layer, the layer list, and the level model itself. Someone reading the header can't tell at a glance what each class stands for. We want a one-line summary above each class, in the same style now going onto the engine's other headers, so the file-format types are easy to orient in.

This header declares DTileSetInfo, DLayerRowInfo, DLevelHeader, DLayer, DLayers and DLevel with no class-level comments. Only a few inline notes exist, such as the one on DTileSettingsFlagType and the one about the cells and row records in DLayers. The matching headers for sprites, tile sets, tile set files, the engine and the runtime level are getting short summaries, and this file should read the same way. I'll write one brief comment above each class. Each one says what the class holds, drawing only on what its members show. DTileSetInfo has an ID and a tile count. DLayerRowInfo has empty, first and last. DLevelHeader has the magic, level ID, primary layer and initial view. DLayer has the tile map, tile set ID, scroll types, offsets and settings.

For DLevel, I want to state that it is the in-memory model of a level file and the only code that reads or writes the format. That keeps callers from parsing level files elsewhere, but I should still confirm the claim across the project before writing it. The comments change no behaviour, so there is nothing for a test to pin down beyond the build still compiling.